The test helper header and the rest of the sources do not follow one consistent layout. Access specifiers sit flush with the class, and some loop bodies and function bodies share a line with their header. We want every file to match one agreed style so that formatting noise stays out of review diffs.

In this test helper, `TempDir` has its `public:` and `private:` labels at column zero. `count_of` is a `for` loop whose `++n` body sits on the same line as the loop header. Elsewhere in the project, the same kind of thing happens with single-statement loops, one-line function bodies and long parameter lists. So the style is probably being applied across the whole tree at once, and this file only gets the part of it that touches its own layout.

The change here is whitespace only. The access labels get a two-space indent, and the loop body moves to its own line under the `for`. Nothing semantic moves. `count_of` still starts each search at `p + 1`, so overlapping matches are still counted. I am not writing new tests. The existing tests that use `TempDir` and `count_of` only need to build and pass unchanged, which confirms that behaviour is untouched. Other headers probably still need the same check.